Tests cannot check which cursor the program shows. Capture-form behaviour needs pinning down: the cross over the picture in measuring mode and during preview, and the text cursor while the magnification tuning is typed. A test needs a way to ask which cursor the whole program shows and which cursor a given control shows.

The Application layer can set a program-wide cursor with SetBusyCursor and pop it with RestoreCursor, which calls QApplication::restoreOverrideCursor. It has no way to read a cursor back. I'll add two queries. ScreenCursorIs looks at QApplication::overrideCursor. For Cursor::Default it is true only when no override is set, because "default" there means each control shows its own cursor. For any other cursor it compares the override's shape with qt::cursorShape. ControlCursorIs compares the control's widget cursor shape the same way. It needs QWidget included, and it returns false when the control has no widget.

For a widget, Default and Arrow end up as the same shape, so the header notes that they count as one. The capture test checks several things: the cross over an empty picture, the default cursor after the preview starts, the cross again after a move, and the default cursor once grabbed. It also checks that the IBeam override is active inside the modal tuning prompt and that no override remains after it closes.